Today the served live page shows each gauge as a picture that the host's renderer draws. The picture is drawn and encoded again whenever a needle moves, and then sent to the browser as an inline image. That costs work on every update. It also means the page can only show gauges in plain rows from the modules, not as a real panel folder lays them out. The page should instead get each gauge's shape once and draw the needles itself from the angles in the state. Given a panel folder (`--panel-folder`), the page should show that panel's windows and gauge spots. It should also show the sound folder as the user named it rather than as a full path.

Right now the live panel keeps a `PanelPicture` built at `imageScale` times the gauge size, along with a vector of `Picture` records. Each record holds the drawing's version, whether it was sent, and a shared event string. The published side holds `gaugeEvents_` as version/event pairs, and each page cursor tracks one picture version per gauge. So every needle movement means a redraw, a base64 encoding and a new event for that gauge. It also means the content security policy has to allow `data:` images.

I want the page to do the drawing. The host sends each gauge's shape, meaning its geometry and the images it uses: once at the start, and again only when the gauge is placed anew. The needle angles already travel in the state, so the page can turn the needles itself. I'll put the shape-keeping into a separate `LiveGauges` (live_gauges.h), which replaces the picture members on the simulation thread. On the published side I'll keep `shapes_` as a vector of `GaugeShape` and `imageEvents_` keyed by image name. An image is sent as its own event because several gauges may share it, and the cursor gains a set of image names already sent to that page. Re-encoding smaller pictures would have been the alternative, but it keeps the per-movement cost and the coupling to the renderer.

Panel folders come in at the same time. `LiveOptions` loses `imageScale` and gains `soundFolderShown`, `panelFolderShown`, the `windows` (a `PanelWindowLayout` per window with each gauge's spot) and `panelNotes`. The server fills these from its options and the panel plan. When the plan places no gauges, it leaves the modules unset, because a session given no gauge names would otherwise place every gauge. The folder document gets `soundFolderShown`, and the check text has the full path swapped for the name as given, as `twsim check` does. The header now includes `panel_layout.h` in place of `panel_picture.h`. `<set>` is needed for the cursor, and `<map>` moves after `<future>`.

Edge cases to cover. A page that joins late must get every shape and every image it hasn't yet seen, even if no shape changed since. A shape that changes after re-placing must be sent again, but images the page already holds must not be. A gauge that shows nothing needs an empty shape rather than a stale one. The image set on the cursor must be per page, not global. With `data:` gone from `img-src`, images have to be served from the page's own origin. I still need to check how the page loads them and that the route for them exists.

Tests should pin down the following. Moving a needle produces no gauge event, only state. A fresh cursor receives all shapes and each image exactly once. Re-placing a gauge bumps its shape version and only that gauge is resent. The sound folder shown equals the given name when one is set, and the full path otherwise. The check text contains the given name and not the full path.